While a conversion runs, the editor asks the text box for a busy cursor by passing the raw pointer codes 11 and 0. These codes mean nothing to a reader, and every caller has to know them. The editor should simply say "busy" or "not busy" so the wait cursor shows during conversions, and the intent should be clear in the code.

Right now ConvertCommand and the confirmation handler in askConfirmation call box_->setMousePointer(11) before the conversion work and setMousePointer(0) after it. The handler installed in buildEditor turns 11 into Qt::WaitCursor and every other value into Qt::IBeamCursor. So the integer is really a yes/no flag wearing a numeric code, and every call site depends on 11 meaning "wait". I'm replacing the int with a bool on the text box: setBusyPointer(true/false) at the call sites, and an onBusyPointer callback that maps busy to WaitCursor and anything else to IBeamCursor. I'm not adding a named constant for 11, because only two states are ever used.

The ConvertCommand and askConfirmation call sites and the callback in buildEditor all have to change together, and RichTextBox's declaration needs the new setter and callback member. Any other users of setMousePointer or onMousePointer still need a look. The early return on kSameEncoding happens before the busy call, so that path stays balanced. A test should check that the viewport shows the wait cursor during conversion and is back to the I-beam afterwards, on both the direct path and the confirmed path.